Building the directory tree for a deeply nested volume gets very slow. Every link of a child to its parent walks all of the parent's ancestors to rule out a loop, so deep trees cost quadratic time. Tree building should scale with depth and keep protecting against loops. Separately, the generic file node code should stop depending on the FAT-specific node type.

Right now `CFileNode::AddChild` rejects null, self and already-parented children. It then calls `IsLoopedToSelf`, which walks up from this node through its ancestors before it links the child at the head of the child list. The tree builder links one node at a time, so on a deep chain each link pays for the current depth, and the whole build becomes quadratic. The builder's climbs can probably often know that the child is not an ancestor. For example, the child may be the top of a separate tree. So I'll split off `AddChildNotAncestor`, which keeps the cheap self, null and already-linked checks and skips the walk. `AddChild` then does the walk and calls into it. I won't drop the check from `AddChild` itself, because outside callers still need the protection.

The duplicate test in `operator==` also casts to `CFATFileNode` to copy properties, which pulls the FAT header into the generic node. A virtual `AdoptPropertiesOf`, empty in the base class and overridden for FAT, keeps the same rule: copy only when both nodes carry properties. The builder then needs to track tree tops so it can call `AddChildNotAncestor` correctly. Tests should pin down three things: `AddChild` still refuses an ancestor; `AddChildNotAncestor` refuses self and a node that already has a parent; and the FAT properties copy happens only when both nodes carry them.